A launcher command line with a very long class path, thousands of /cp and /CP:A elements, has to parse in full. Every element must be kept once, in its group's order, ended by a single ';', and the class name that follows must still be found.

ComJavaRunner::ParseCommandLine gathers class path pieces from /cp and /CP:A options into classPath, then takes the trailing argument as className. Existing tests cover small inputs and allocation failures. Nothing yet shows how the accumulation behaves at scale. If classPath is built in a bounded buffer, or grown in a way that loses or misorders pieces, a long path would probably come out truncated or jumbled. I need to check how the builder grows. If it is bounded, I will make it grow so that no element is dropped.

The test should interleave the two option forms about 3000 times with distinct jar paths. It then expects all /cp entries first, in order, followed by all /CP:A entries, in order. Each element is followed by exactly one ';', with no doubled or missing separators. It must also check that the return value is 1 and that className is still "K". Any change to how the path grows also has to keep the allocation-failure test passing.